The test sources are out of step with the project's formatting style. Some lines run past the column limit. Empty class bodies are written as "{}" instead of "{ }". Binary operators sit at the start of a continued line instead of the end. Several long call arguments are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace diffs. The test files, including the workbook file tests, should match what the formatter produces, with no change in behaviour.

In the workbook file tests, the parameterised fixture StoredRunNumbers is declared with an empty body written "{}". The formatter wants it written "{ }". The XML string built for the collectorder case breaks before the "+" operator, but the style puts the operator at the end of the first line. The INSTANTIATE_TEST_SUITE_P value list puts each CollectOrderCase on its own line, where the formatter would pack the "seventeen" and "two" cases onto one line. The AddColumn call in RowsComeBackBitForBit is wrapped under the open parenthesis. The formatter would instead break right after the parenthesis and indent the arguments.

I will simply re-run the configured formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. This is whitespace and line breaking only. The string literals, the CollectOrderCase values ("16" to 16, "17" to 0, "2" to 2, "x" to -1), and the awkward double values must stay byte-identical. I need to check that the joined string concatenation still yields the same XML text and that no literal is split.

The same pass touches the other test files too. It fixes the empty fixture bodies in SegmentDistance, WidgetTextAuditCases and UnsavedWork, rewraps long QMouseEvent constructor calls and EXPECT lines, expands one-line lambdas and a one-line helper function, and sorts the QCoreApplication include into place. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change across the test tree.